A warning check in our build flags expressions where a string literal is the left operand of `+` with a `std::string`. The lowercase branch of `FontCharacterFile` trips it, as does a similar spot elsewhere. The warnings should go away, and every returned file name must stay exactly the same.

Today `FontCharacterFile` handles a lowercase letter by building the name as a literal underscore plus a one-character `std::string` of the uppercased letter plus ".dxf". So 'a' gives "_A.dxf" and 'z' gives "_Z.dxf". The result is correct, but the expression starts with a bare literal on the left of `+`, and that is the pattern being flagged. I will build the name from a `std::string` holding the underscore and append the letter and the extension to it. The letter arithmetic stays as it is. I am not restructuring the function. The digit, uppercase and `kNamed` branches are untouched, and using one form throughout the lowercase branch keeps it readable.

The same pattern appears where `RunContext::EmitWorkOffsetMacro` emits the "C" word for `cycleKind` 1 through 4. It gets the same treatment, so that "C1" to "C4" come out unchanged. A test should check the boundary letters 'a' and 'z' and one letter in the middle. It should also confirm that uppercase letters and digits still map to their plain ".dxf" names.